When a picture's header claims more pixels than we are willing to decode, the image cache reports no pixel size at all, as if the bytes were unreadable. The resolution check then cannot tell a huge picture from a broken one. The header's size should still be reported, while decoding it stays refused. Exports are also moving from asking for a longest side to asking for a decode request that can name only part of the picture. The cache tests need to follow both changes.

Today the cache tests treat an over-limit header as a picture with no size. ForgedHugeHeaderIsRefused expects `pixelSize(bomb)` to be empty. The table in PixelSizeComesFromTheHeaderWithoutDecoding has an "over the pixel limit" case expecting nullopt for `bombPng()`. That conflates two things. The header is readable and honestly says 100'000 by 100'000; only decoding that many pixels is refused. The resolution check wants that number, so `pixelSize` should give the header's size and leave refusal to decoding. I keep the refusal itself pinned. The bomb test still expects `image(bomb, true)` and `image(bomb, false)` to return nothing and the full and preview tables to stay unchanged. I rename it to say it is refused but keeps its size. In the table, the case becomes "too large to decode" and expects `QSizeF(100'000, 100'000)`. The size must still come from the header alone, which that test is about. The `pixelSize` implementation probably still rejects oversized headers and needs a look so it returns the size instead.

The other part follows the cache's signature change. `exportImage` takes a `LWPictureDecoder::Request` instead of an int longest side. The refusal table now only remembers a too-large failure for whole requests, since a part needs less than the whole picture at the same size. Unreadable bytes still refuse every request. In FailuresAreRememberedByTheirBytes, the call `exportImage(copy, 0)` becomes `exportImage(copy, {})`. That is a default request, probably the whole picture at full size, which mirrors the old 0.

What the tests should hold is that junk bytes under another id stay known bad for image, export and size, with exactly one decode attempted. A forged huge header reports its claimed size but never lands in either table. A test showing that a part request is not blocked by an earlier whole-picture too-large refusal would be worth adding too.